The message card's body text gets clipped when the wrapped text runs to more lines than the card's fixed height leaves room for. The card should grow to fit every line of its body at whatever width it gets, so that no text is cut off.

At the moment `build` puts the body into a `PanelLabel` with `setWordWrap(true)` and gives the card a vertical size policy of `QSizePolicy::Fixed`. A wrapped label's height depends on its width, and the layout probably works out the card's height before it knows the final width. The result is a card locked to a height that is too short for the wrapped lines. Loosening only the card isn't enough if the label still reports a height that doesn't fit its real width. So I'm swapping the body for a `PanelParagraph`, which I expect to report the height its lines need at the width it gets. I keep `setColor(PaletteColor::moonText)` on it and drop the explicit word-wrap call. I also change the card to `QSizePolicy::Minimum`, so it can grow past that hint but never shrink below it.

I'm applying a related fix elsewhere: `secondaryText` and the `AnalyticsLogSheet` caption get a vertical `Minimum` policy on their wrapped labels. A test should give a card long body text at a narrow width and check that the card's height covers the paragraph's height at that width. It should also check that short, single-line text still gives a compact card.